Closing a large view removes every control from the name scope one at a time, and each removal currently rebuilds the scope's whole lookup. The total work therefore grows with the square of the number of controls, and closing big designs is slow. Removal should stay cheap however many controls leave and in whatever order. Afterwards, every remaining name must still be listed in naming order and found case-insensitively. A freed name must be usable again, and reserving a name after removals must still put it first.

Today `TNameScope::Remove` looks the control up in `index_`, erases its entry from `entries_` and calls `Rebuild`. `Rebuild` clears the hash and re-inserts every remaining name. When a view closes, n removals each cost O(n) for the vector erase plus O(n) for the rebuild, so the whole close is quadratic. The erase itself shifts every later entry, which is why the index has to be rebuilt at all.

My plan is to leave the slot in place as an empty `Entry{}` and drop only its key from `index_`, so the other indices stay valid. A new counter `removed_` tracks how many slots are empty. Once it exceeds half of `entries_.size()`, I compact with `std::erase_if` on empty names and call `Rebuild`, which resets the counter. Each compaction is paid for by the removals that led up to it, so closing a view stays linear. Rebuilding the index on every call would have kept the quadratic cost.

Several other places have to follow. `Names` must skip empty slots. `Reserve` inserts at the front and shifts every index anyway, so it should compact before it rebuilds. Otherwise `Rebuild` would insert an empty key for the holes. Compacting on empty `Name` assumes a real entry never has an empty name. `Reserve` refuses empty names, and setting a name probably does too, but that still needs a look. I also need to check that the append path for new names records the right index when holes are present.

The test should name nine controls plus a reserved entry and then remove them in a scattered order, going past the compaction point. After each removal it should check the order from `Names`, a miss from `Contains`, and a case-insensitive `Find` for the controls that remain. At the end it should check that a freed name can be reused, that a held name still throws, and that a reserve after removals comes out first.